Recordings that the GUI tests take of the application's JACK output are unreliable on a busy machine. Sometimes a recording misses some of the blocks the program played, because the server does not wait for a late client. Sometimes it turns into loud noise wherever there was sound, because jack_rec's queue overruns. Each test also runs jack_rec and reads the WAV back in its own copy of the same code. I want recordings that hold everything that was played, with no corruption. Tests should be able to ask for a server that waits for every client, and all tests should record the same way.

Today DummyJackServer starts jackd with a fixed argument list: no-realtime, its own name, a 10000 ms client time-out, and the dummy driver at 48000 Hz with the given block size. A cycle then starts on time whether or not a client is late. When the machine is loaded, the recorder sitting behind the application skips blocks. Separately, each test that records builds its own jack_rec command with only -f, -d and the ports. One test does this inside ApplicationRun::record, another inside a lambda in the DevTools test. A file-local readWav or an inline reader then decodes the result. jack_rec runs with its default queue. If its disk-writing thread is starved, the queue overruns, and after that it writes samples with their bytes out of step, which reads as noise.

Two fixes follow from that. First, the server gets a constructor choice, an enum with onTime (still the default) and waitForEveryClient, and the second one adds --sync to jackd. I'm not making sync the default. In that mode a client killed mid-cycle holds the server up and no other client can open on it, which would hurt tests that kill the application. The header comment should say so. I'm also lifting the rate into a public constexpr sampleRate so the -r argument and the buffer size come from one number. Second, recording moves into DummyJackServer::record. It sets JACK_DEFAULT_SERVER and passes -B sized to (seconds + 1) × sampleRate, so the whole take fits: the queue keeps a byte free, and the extra second covers that. It deletes any old file first, so a failed run cannot read back a stale take, and then it returns readWav of the file.

readWav moves out of the test file into this shared file, with a declaration in the header. The header now has to include juce_audio_basics for AudioBuffer, and this file includes juce_audio_formats. ApplicationRun gains a cycles parameter that it passes to DummyJackServer (128, cycles). The DevTools test stops building its own command and instead checks that the returned buffer has channels. Any other callers of the old constructor still compile, because both parameters keep defaults.

Edge cases: when jack_rec fails or writes nothing, readWav returns an empty buffer and leaves rate untouched, so callers must check the channel count. A test should record a known tone from a synced server on a loaded machine and check that every block is present. It should also check that level and pitch come out clean, with no noise from byte misalignment, and that a missing file gives zero channels.